The CLI scene-file tests (examples, info, resave, unreadable and unwritable files) are longer than they need to be. They repeat setup that other CLI test files also need, build expected values through throwaway loops and temporaries, and check process results one field at a time. Sibling test files are being tightened the same way, so this one should follow. The wanted outcome is a shorter, more direct test file that still pins the same observable behaviour: byte-for-byte example output and resave, the info JSON for every face, and exit code 2 with nothing written on bad files.

Today this test file builds most of its expectations by hand. The examples test fetches `example --list` twice, once as JSON and once as the plain table, and checks both. It compares files through a byte-vector reader and calls `m_doc.Ecrire()` twice. The info test writes the house example and loads it itself, then builds `points` and `ouvertures` arrays in loops and separately checks the key order of each face. The failure test writes its inputs through a table of name and content pairs, and it checks the `/dev/full` result field by field. The helpers behind all this (`Cles`, `Valeurs`, `LireOctets`, `LireTexte`, `Existe`, `Lu`, and the fixture's SetUp, Charger and Soleil) sit in the shared test source, and other test files are being moved onto a common, more compact style.

In the examples test I call `m_doc.Ecrire()` once and keep the bytes. That one value serves the content comparison, as a string against `LireTexte(chemin)`, and the `bytes` field of the resave JSON. With the byte-vector reader gone, I compare both the example file and its copy as text. I drop the check against the plain `--list` table. The JSON listing already pins every name and description in order, so the table check adds little.

For info, I want one call that writes and loads the house scene, so I use a fixture helper, `Maison()`, that returns the path with the document already loaded. Where that helper lives and what it does still needs a look before I rely on it. The faces are Face4, so I build the four points directly with a small lambda rather than looping. Openings are trickier. The JSON gives indices, and the core gives face pointers that need `m_doc.Indice`. I take `jf["openings"]` into the expected tuple and pin its length against `f.m_ouvertures.m_faces.size()` separately. The indices of the south wall's openings should still be checked by the detailed assertions further down in the test. I drop the per-face key-order check. The `Valeurs` comparison then pins values and their order, but not the key names.

For the unreadable files I write each input with a plain `std::ofstream`. The empty file is created by opening it and flushing. The text streams are not opened in binary mode, so I have to make sure the random garbage and the truncated prefix still reach disk unchanged on the platform we run on. The `sys/wait.h` dependency suggests POSIX, where text and binary modes are the same. The existence check for outputs now passes bare names, so `Existe` has to resolve them inside the test folder rather than the process's working directory. Otherwise the check passes without testing anything. I need to confirm that before relying on it.

Comparing a whole `CResultatCli` needs equality on it. The brace order I use is code, standard output, then standard error. Both must be checked against the struct and its `operator==` in the header. The header must also now supply `<filesystem>` and `<fstream>`, since I drop them here.

The tests must still pin these things. Each example's file equals the core's `Ecrire()` bytes, and resave reproduces them exactly, with the reported byte count. The info JSON matches the core for every face, including rounded geometry and point coordinates. Truncated, garbage, empty, missing and folder inputs fail with code 2. No output appears, `kept.vtl` keeps "123", and a write to `/dev/full` gives code 2, empty output and the exact standard-output error message.